When the NFS-e list is sorted by number, it comes out in text order, so "4587" appears before "501". Sort it the way numbers sort, so that people can scan the list or find a note by its number.

MontaSQLNFSe ends the query with "ORDER BY NFSTM_NUMERO" when the order is TOrdemNFSe::Numero. NFSTM_NUMERO is a text column, so the database compares it character by character, and "4587" sorts ahead of "501". I could cast the column to an integer, but that adds a database-specific conversion and could fail on a number that isn't purely digits. Ordering by LEN(NFSTM_NUMERO) first and then by NFSTM_NUMERO gives numeric order for digit-only values of any length. It needs no cast and still works on mixed values. Leading zeros would break it, since "0098" is longer than "501". I should probably check whether stored numbers ever carry leading zeros. Ordering by company name does not change.

The unit tests that compare the exact SQL for the number ordering need their expected strings updated, both with a period filter and with a search. A server-side test should also insert numbers like '501' and '98' next to existing ones, read the list ordered by number, and check that the values parsed as integers come back sorted. This also confirms that LEN is accepted by the test database.